Older report templates, stored in a format that keeps no object names, load into a report whose objects are not named the way the designer would name them. Each band, memo, picture and sub-report read from such a file should get a name of its own kind (Band1, Memo1, Picture1, SubReport1 and so on), numbered in file order across all pages. Objects the report held before loading should not affect the numbering, since the load replaces them. The names must also survive saving and reloading, so that scripts and lookups by name work on converted templates.

The test helper that writes an old-layout pages body, OldStream, only handles one case today. It writes one page record and then one object, always tagged gtMemo on page 0. That is enough to check that a memo's text comes back across versions, but it cannot describe what I need here: several kinds of object, interleaved, spread over more than one page. So I first generalise the helper. It will take the number of pages and a list of view and page-index pairs. It repeats the page record once per page, keeping the two scale values only when the version is above 24, as now. For each object it writes that object's own Typ byte and page byte before its body. I keep the old signature as a thin overload that passes a single view on page 0, so the existing version tests read exactly the same streams as before.

The problem is with streams from versions like 21 and 22, which carry no object names. Whatever names the reader gives those objects today are probably empty, or worked out per page, or counted against objects the report already held before the load. Any of these leaves a converted template with missing, clashing or surprising names. Names need to be unique across the whole report, because lookups by name search every page. Numbering per page would give two "Memo1" objects in a two-page template.

The rule I want is this: once the old pages are read, each object that lacks a name gets the first free name for its kind. Numbering follows stream order and runs on from page to page. Counters are kept separately for each kind, so a band between memos does not push the memo count along. The objects already on the report's first page are replaced by the load, so they must not take any number. Assigning names while the report still holds them would start the count at 2, and that is the trap the test sets on purpose with a memo and a band added beforehand. That is why the naming has to run against the report as it stands after the template replaces it, not during the read of each object. The production change to do this lies in the template reading code, and I still need to check exactly where unnamed objects get their names there.

The edge cases the fixture covers are these. Kinds are mixed in an order where a picture sits on either side of a sub-report. Bands open and close each page. Version 22 is written with the version byte and version 21 without it, so both header layouts go through the naming. The expected list runs Band1, Memo1, Memo2, Picture1, SubReport1, Picture2, Band2 on the first page, and the second page continues with Band3, Memo3 and onward rather than starting again.

The round trip matters too. Saving writes the current format, which stores names, so a reload must keep the names as they are and not rename them. The test therefore saves the loaded report with Bytes and loads it into a fresh report, expecting the same list.

The test walks every page's Views in order and collects the Name of each object. For both versions it checks the list after the old load and again after the save and reload. Each check is tagged with the version, so a failure shows which layout broke.